A voice that is playing when the host re-prepares it (a new sample rate or block size) picks up at the wrong place. Preparing discards the audio the resampler had already read ahead, but the source stays where that read-ahead left it, so playback skips forward. Changing the start/end range of an in-memory voice mid-play has the same kind of mismatch: the loop and the audio no longer follow the playback position. Render calls with zero frames also skip stream housekeeping. Playback should stay continuous and tied to the position through all of these events.

Today `prepare` calls `prepareToPlay` on the resampler, which drops whatever it had pulled from the source, yet nothing moves the source back. The memory source or the streamed feeder then sits ahead of `position` by the read-ahead, and the voice jumps. For an active voice I want to re-align the source to the position right after preparing: the memory source gets `position * ratio` rounded, and a streamed voice goes through `resyncStream`, so it waits until its read-ahead has moved there.

That exposes how the stream flush flag works. `streamFlushPending` is currently set only when `feeder->sync()` returns false in `streamReady`. If a requested seek is already satisfied on the first sync, the resampler keeps audio from the old position and is never flushed. The flag really belongs to the seek request, so I set it in `resyncStream` and in the streamed branch of `applySeek`, and drop the assignment from the sync-failed path. The existing `if (streamFlushPending)` block in `streamReady` then handles the flush once sync succeeds.

In `applyUpdate` the in-memory branch calls `setLength` on every update, even when the range stays the same, and never moves the source. I only act when `rangeChanged`: set the new length, wrap `position` by `total` when looping and `total > 0`, set the source position from `position * ratio`, and flush the resampler so stale samples from the old range are not played. I only touch the source when the range really changes, so an update that leaves the range alone does not move it or flush.

`render` currently returns before `streamReady` when `n <= 0`, so a zero-length call never applies a pending sync or flush. I keep the `total <= 0` finish path first, let `streamReady` run, and only then return for `n <= 0`. The scratch resize moves after that return, since it is only needed for real work. Tests should check that re-preparing mid-play, both in-memory and streamed, resumes at the same position with no skip. They should also check that a range change on a looping in-memory voice wraps the position correctly, and that a seek whose first sync succeeds still flushes the resampler.